The error text from opening and reading game files reads badly once a caller puts its own context in front of it. Today a message starts with its own verb, like "cannot open <path>: …", "file not found: <path>" or "cannot read <path>", so the full line repeats what failed and puts the path in a different place each time. The wanted form is the path once, then the reason, such as "<path>: file not found". Callers then say what failed, and every failure (missing file, not a regular file, open error, short read) reads the same way.

Right now `OpenGameFile` builds a `cannotOpen` prefix, "cannot open " plus the path, and adds a reason after it. The ENOENT case breaks that pattern with "file not found: " before the path, and `ReadWholeFile` writes "cannot read " plus the path on a short `fread`. Callers probably wrap these messages with their own description of what failed, so the user gets two verbs and the path shows up in the middle or at the end. I want each message to be just the path, then ": ", then the reason, with the caller supplying the verb.

There are five failure exits. Each one assigns `error`, and four of them return `nullptr` while the `fdopen` one falls through to return the empty stream, so I'll fold them into one small local lambda, `fail`, that takes a reason, formats path and reason, and returns `nullptr`. That puts the format in one place, so it can't drift between branches. The ENOENT case becomes "file not found" like the others. `KindOf` gets wrapped in `std::string` so the concatenation compiles whatever its return type is. The `fdopen` path needs care: I now build the message after `::close`, and `close` can overwrite `errno`, so I copy `errno` into a local first. The same goes for the `fstat` branch, which closes before calling `fail`. Its reason is a fixed string, so the order doesn't matter there. For the short read, "cannot be read to its end" keeps the path-first form and still says what went wrong.

Callers that add their own prefix, and any tests that match the old text, probably need updating so the verb isn't lost or doubled. Tests should check the exact messages for a missing file, a directory or FIFO (the kind should appear in parentheses), and a truncated read. If it can be arranged, one test should also check that the `fdopen` failure reports its own errno rather than one from `close`.